The x87 verifier covers FNSAVE, FRSTOR, FXSAVE and FXRSTOR only in their default 32-bit operand-size forms. The 16-bit forms, selected by an operand-size prefix, are not checked at all. They write a smaller 14-byte environment, and an emulator can easily get the layout or the length wrong. I want the verifier to check the 16-bit FNSTENV image and the 16-bit FNSAVE/FRSTOR round trip. It should confirm that the control, status and tag words land where they should, that nothing is written past the image, and that register contents survive.

Today each state routine pairs a C++ wrapper with an assembly runner: VerifyFrstor, VerifyFxsave and VerifyFxrstor. The wrappers compare or copy fields of the saved image using an ImageLayout. FnsaveLayout describes the 32-bit FNSAVE image, with the control word at 0, the status word at 4, the tag word at 8 and the registers from byte 28 in 10-byte steps. Nothing describes the 16-bit image, where those three words sit at 0, 2 and 4 and the registers start at 14. I need a Fnsave16Layout with those offsets so I can reuse CopyR7 unchanged to pull out the register that holds B.

The key thing to catch in the 16-bit forms is the length. An implementation that writes the 28-byte environment even when the prefix is present would overrun the image. So I fill the target area with A5 before each run and record the two bytes just past the image's end. Those are 14 for FNSTENV and 94 for FNSAVE, which is 14 plus eight 10-byte registers. If the bytes still read A5 A5, nothing was written beyond the image. ImageWords packs the control, status and tag words and that trailing word into one 64-bit value at bits 0, 16, 32 and 48. I store it through StoreExtended80 into Result, the same way DifferingFields results are stored today, so the existing comparison machinery handles it with no new plumbing.

The image goes in the frame's Fxsave buffer at offset 112, filled for 112 bytes. That fully covers the 96 bytes the FNSAVE case inspects and stays clear of the first 112 bytes. The assembly side has to write to the same place, probably addressed as frame offset 352, and I still need to confirm that this offset matches the buffer position in VerifyFrame. The FNSAVE runner should also run the 16-bit FRSTOR from that image and store the resulting environment. That store happens on the assembly side, so the C++ wrapper only fills the image, runs, and reads back.

Outside this file, the two new Run routines need declarations here and assembly bodies. The routine list needs entries for Fnstenv16 and Fnsave16, plus Fldenv16, whose checker lives elsewhere. RoutineNames needs labels with a result count of 2 for Fnstenv16 and Fnsave16, and 1 for Fldenv16.

A test should pin down four things. The packed words must match real hardware for a known control word and a known stack. The high word must be 0xA5A5 in both cases. The copied register must equal B. And the state restored through the 16-bit FRSTOR must reproduce the same environment.